When a quit request arrives while an archive is being listed, the listing code stops but gives the caller no sign of it. The message pump has already taken the quit out of the queue, so it is lost and the app keeps running. On a parse-time quit, the listing may also go on to other steps or prompts. A quit during listing should end it at once, run nothing more and show no dialogs, and the caller must learn that a quit happened so it can pass it on.

At present ParseListing returns std::nullopt when read.quit is set, and ListArchive does the same when run.quitRequested is set. A nullopt also means "nothing could be parsed" or "the command failed". The caller cannot tell these cases apart, and the quit itself is gone because the pump consumed it. Worse, when ParseListing returns nullopt in ListArchive, control falls through into the code that follows, which may try another type with the same signature or show the kListFailed question. That means a second archiver could run, or a box could appear after the user asked to quit.

I'll add a quitSeen flag to ListingContext, since the context already carries per-call state. I'll set it at both quit points. ListArchive will check it right after a failed ParseListing and return nullopt at once. I prefer this to changing the return types, which would touch every caller. The test should return a long list output with a second fake type of the same signature whose command leaves a marker file. Quitting on the first pump should make ListArchive fail and set quitSeen. The marker file must not exist and no boxes may be shown. Callers of ListArchive probably still need a look so they re-post the quit.